There is no end-to-end test showing what happens when the camera sends a malformed message to the programming agent while it is running. The intended behaviour is that the problem is reported through the agent's error callback and costs only the channel, which is closed and opened again, while the agent stays started and the next download works without a stop and start. The test fixture also records only the error number and drops the module, so such an error cannot be told apart from a same-numbered one in another module. Both gaps should be closed.

The fixture installs an error callback on the agent that locks errorsMutex and pushes error.GetCode() into errors, and Errors() returns a copy under the same lock. Only the number is kept, so a test cannot say which module raised an error, and there is nothing to wait on. A test can only poll Errors() or check it after the fact, and that does not work well for an error raised asynchronously on the receive thread.

I want a scenario where the camera pushes a bad message on channel 1.0 and the agent recovers at channel level. To assert on that specific error, I record each entry as GetCategory() << 16 | GetCode() and update the comment on Errors() to describe that packing. Next to the mutex I add a condition_variable. The callback pushes under the lock, releases it, then calls notify_all. A WaitForError helper waits on it for up to 5s with a predicate that looks for the exact value in errors. Because the predicate is checked under the lock before any sleep, an error that arrives before the wait begins is still found. I chose this over a polling loop because it ends as soon as the error arrives and is not flaky about timing. I chose one packed integer over storing whole error objects so the existing std::uint32_t vector and Errors() keep their shape.

Changing the stored value affects any existing test that compares entries of Errors() to bare numbers. I still need to check those tests and shift their expectations to the packed form. They probably mostly check that no errors occurred, but I can't assume that. The fixture also now needs the algorithm and condition_variable includes at the top.

For the new test, the camera counts accepted opens. After Start there should be two: the probe's open and the send thread's. I wait for exactly 2 before injecting anything, so the later count of 3 clearly means one reopen caused by the bad message. The injected bytes form a header whose declared size (8) is too small, sent on LatestConnection. I expect the dispatched error 0x650003, meaning module 0x65, number 3, and then a third open.

After that, the test downloads a 100000-byte pattern log. It pins three things: the bytes arrive intact over the reopened channel, IsStarted() is still true, and Stop plus ExpectNoViolations complete cleanly. Together these show that the fault stayed inside the channel and did not stop the agent.